The signed-in account lives in process-wide globals: its id, user name and stored password verifier, with the vault key held separately. Sign-in, account creation and password change all read and write these globals. They stay set after logout, and callers must remember to lock the vault by hand. Tests and benchmarks therefore have to poke the globals before signing in and clean up afterwards. The goal is for a sign-in to hand back the account and its vault key as a value, so the main frame owns them as its session and nothing lingers between runs.

Today the header declares three globals: `currentAccountId`, `currentUserName` and `currentPasswordHash`. It also declares `clearCurrentAccount`, which empties them and calls `lockVault`. The vault key itself is a fourth piece of global state behind vault/VaultKey.h. `signInAccount` takes only the password and the `writable` flag. It finds the row through `currentAccountId` (via `signedInId`), unlocks the global vault key, and writes `currentPasswordHash`, both in `upgradeAccount` and after the sign-in. `createAccount` sets all the values. `currentPasswordMatches` and `storeNewPassword` read the globals implicitly. Every caller has to load the `AccountRecord` and copy its fields into the globals first, and then call `lockVault` when it is done. The UI test driver and the benchmarks show this clearly.

The root problem is hidden, shared state. A function's result depends on what someone else stored earlier. Nothing ties the lifetime of the key to the lifetime of the sign-in. I want the inputs to be explicit and the outputs to be a value. Sign-in takes the stored `AccountRecord` and fills an out-parameter holding the account and its unwrapped key. That value then becomes a session owned by the main frame, declared in vault/Session.h and built from a clock and the sign-in result. Password checks and changes take that session.

I could keep the globals and add a reset helper, but that would still leave tests sharing state and would not fix lifetimes. So the globals and `clearCurrentAccount` go entirely, and the header includes vault/Session.h in place of VaultKey.h.

Several paths need care:
- **Failed sign-in.** The out-parameter must stay empty on any failure.
- **ReadOnly result.** It yields the account but no key.
- **Upgrade.** `upgradeAccount` can no longer set `currentPasswordHash`. It must return the new verifier through a parameter so the caller can put it in the result.
- **Weak limits.** `raiseWeakLimits` currently returns nothing. It should return the verifier actually stored now: the new one if the update went through, the old one otherwise. The sign-in result then carries the verifier that really sits in the row.
- **Id lookup.** `signedInId` becomes `storedAccountId` and reads `stored.id`, keeping its "No account is signed in…" message.
- **Password change.** `storeNewPassword` must require the session's key and update the session's verifier only on success.

Callers have to follow along:
- **Sign-in panel and password dialog.** These need a look. `changeSignInPassword` probably gains a session argument, as the UI test driver now calls it with `*session_`.
- **UI test driver.** It keeps an optional session built from a fixed clock.
- **Benchmarks.** They keep the loaded account in a file-level variable and drop every `lockVault`, letting the `SignedIn` value or session go out of scope or be reset instead.
- **Other callers.** Any remaining uses of `lockVault` or the old globals elsewhere still need checking.

Tests should pin down several results:
- A successful sign-in and an upgrade both return the right id, user name and verifier.
- A failed sign-in leaves the result empty.
- ReadOnly carries no key.
- An account created by `createAccount` hands back a usable key.
- After `storeNewPassword`, `currentPasswordMatches` on the same session accepts the new password and rejects the old one.
- Two sessions in one process do not interfere.